The business objects keep a hand-written list of the SQL columns for their header and line tables, next to the field definitions added in the constructor. When someone adds or renames a field, it is easy to forget the column list, and that field then never gets saved or loaded. The persisted columns should always match the fields the object actually defines, with nothing listed twice.

Right now TboInvAdj builds header_ and lines_ in the member-initializer list. It gives literal column lists for "InvAdj" (Id, Version, Ref, CreationDate, LastModifiedDate, kDate, kDescription, kAdjustAcctId, TransId, ItemTransId) and "InvAdjLine" (MasterId, LineNo_, Version, Pos, kItemId, kQty, kCog). The constructor body then defines the same fields again on Table and tblLine. These are two sources of truth that can drift apart. TboBuild, TboSalesPrice and TboSalesPriceGroup follow the same pattern. The fix is to derive the column list from the table definition through a TableSql::StoredColumns helper. That derivation has to happen after all AddField calls, so the assignment moves out of the initializer list to just before OpenBuffers(). header_ and lines_ therefore must be default-constructible and assignable, which probably needs a look in TableSql.

The risky cases are the implicit columns. Id, Version, MasterId, LineNo_ and Pos are never added in the visible AddField calls, so StoredColumns must include whatever the base classes put on Table and tblLine. It must also leave out calculated or lookup-only fields that have no database column. The column order may change, so I need to check that nothing binds by position. A test per object should build it and compare StoredColumns against the old literal lists as sets. It should also do a save/load round trip to check that every field persists.